The content tool's pictures today are flat placeholders. Each row in resources.tsv and files.tsv names a generic style such as fill, light, dark or hud, plus a label. It also depends on a colours.tsv entry keyed by the resource's group or the file's folder. The result is coloured boxes with names on them, not usable art. We want every picture to say how it is actually drawn: a button, tab, panel, cursor, an SVG illustration and so on. It should carry an optional caption, which may span several lines. Bad rows should be rejected at load time with the row's location, so broken art never reaches the archive.

Right now ReadPicture takes the table row, the path, an id, the colour map and a colour key. It reads a style that must be in the fixed kStyles set. It reads a label that falls back to the resource id, or to the file's Stem, when the cell is "-". It looks up a colour in the map that LoadColours builds from colours.tsv. LoadResources passes the resource's group as that key and LoadFiles passes Folder(path), so every picture's look comes down to a style word and one flat colour. That model can't express a pressed button, a tab with a caption, or an illustration loaded from a file. It is the root of why the output is placeholder art.

My plan is to replace the style/label pair with recipe/caption columns. The recipe names a drawing routine and may carry an argument after a colon, like cursor:hand, pointer:left, icon:something or svg:name. That list of recipes, and which ones need an argument or a caption, belongs with the drawing code, so I'm putting it in a separate Recipes module. This file only calls CheckRecipe(recipe, caption, artFolder) and reports any non-empty reason through table.Fail. Keeping the knowledge in one place means the loader and the renderer can't disagree about what is valid. For the same reason I'm dropping kStyles from this file rather than growing it here.

The colour map goes away entirely: LoadColours, its parameter on LoadResources and LoadFiles, and the call in LoadContent. Colours now come from the recipe and the drawing palette, not from the group or folder. Stem also becomes unused, because the old label fallback was its only caller, so I'm removing it. Folder stays, since LoadFiles still uses it for the fitting-puzzle size check. Both loaders pass folder + "/art" as the art folder, so svg recipes can be checked against real files when the tables load.

The caption "-" now means no caption rather than "use the id". A '|' in the cell becomes a newline, since a tab-separated cell can't hold one directly. A recipe of "-" fails with "the picture has no drawing recipe". I'm storing table.Where(row) on the Picture so drawing errors found later, like an SVG that doesn't parse or has the wrong size, can name the offending row too. The path, size and cel-division checks stay as they are.

Non-picture rows must now reject recipe and caption instead of style and label, so the column list in LoadResources changes to match. The IMG_NONE rule moves from style clear to recipe clear, and its message says "recipe clear". The kRecipes set that is still in this file is for sounds, a separate thing, and I'm leaving it alone. The resources.tsv and files.tsv data still need their style/label columns renamed and filled with real recipes, and colours.tsv can go. Both of those are outside this file.

Tests should cover a few cases. Looks are read from the file name, so _o is hover, _c is pressed and _d is disabled. Button captions keep sufficient contrast against the face in every look, and the pressed look sits one pixel lower. An SVG that doesn't parse, or doesn't match the table's size, is refused without touching any existing archive. On the loader side, a "-" recipe, an unknown recipe, and recipe or caption on a non-picture row should each fail with the row's location.